A few lines in the library-document reading code are longer than the project's line-length limit. This happens mostly in the one-line `if` that assigns the holder and in the returned reading lambda. The nearby tests have similar long one-line lambdas. These lines should be wrapped in the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In `readPackage`, the library's open state is read first. When that state is not `Closed`, `reading.holder` is set from `LibraryHolder::of`, passing either the result of `openInEditorHere()` or an empty path vector. That whole call sits on one long line under a brace-less `if`. `beginReading` returns a lambda that captures `url`, `forceDialog` and `openInEditorHere` and calls `readPackage`, all on a single line. The problem is only line length, which probably trips the formatter's column limit.

My plan is to split the holder call so the ternary argument aligns under the first argument, and to add braces to that `if` because its body now spans two lines. The returned lambda's body goes on its own line. I am leaving the logic and the capture list exactly as they are, and I am not pulling out a helper, because the point is formatting only. The one-line completion lambda in `DocumentControllerTest` and the long `openDocumentWithContentsOfURL` call in `WaitingWindowTest` get the same kind of wrapping. No new test is needed. The existing tests should still pass unchanged, and that is what shows the reformatting kept behaviour the same.